The global state object keeps every data-source pointer and its file path as top-level members, next to whatever else it carries. That makes the shared data set hard to tell apart, reset or hand around as one unit. The wanted outcome: the sources and paths live together as one grouped part of the global state, and the order book code keeps working against that grouping without any change in behaviour.

The order functions (OrderNumbersInState, LoadOrder, SaveOrder, DeleteOrder) each reach straight into G() for orderRecordSource. SaveOrder also reaches in for customerSource and settingsSource, which it passes to UserAction so that all three are locked together. The same flat access appears in the settlement code, in the order and stock-in tests, and in SharedSourceGlobal and SharedPathGlobal. Those two build their 20-entry pointer tables from the members of Globals. I am moving the sources and paths into a nested Globals::Data reached as G().data. I could add forwarding accessors on Globals, but that keeps two names for each member and defeats the grouping. So every caller spells the data member out.

In this file the work is mechanical. Each G().orderRecordSource becomes G().data.orderRecordSource, and the three sources handed to UserAction in SaveOrder move the same way. Their order and their pointer identity stay the same, so locking behaves as before. Nothing else in the logic changes. The index tables in the shared-global helpers must keep the same slot order from 1 to 20, because callers index by number. Every other user of the old flat names needs a look too. The existing order tests should keep passing unchanged apart from the access path: saved numbers, the counter, row placement and refused saves that write nothing.